Document numbers for quotes, delivery notes and invoices must today be typed in by hand. The system only remembers which number carries the latest date. Users want the system to propose the next number after the last one issued, and they should still be able to type a different one. This cuts typing and mistakes in number sequences. Printing a document should also record when it went out.

The file already records the last number issued for each kind in `stamm` and works out an order's status from its printed-on dates. Nothing here produces a number, though, and nothing sets the printed date and time. I'll add a pure `nextDocumentNumber`. It trims the last number, finds the last run of digits and counts it up from the right, keeping its width, so "RE-2026-0041" gives "RE-2026-0042". A carry out of the run inserts a '1' at its front, so "A9" gives "A10" and "99" gives "100". A number with no digits gets "1" appended, and an empty number becomes "1". If the result would be wider than `width` (default 12), the function returns an empty string rather than a truncated one.

I'm keeping it free of the store so it can be tested directly. Checking whether another order already holds a number belongs in the store-side proposal, which counts past numbers that are taken. Alongside it go `setPrinted`, which writes the kind's date and time fields, and `documentNumberField`, which exposes the field that holds each kind's number. Tests should cover leading zeros, a carry that widens the run, digits in the middle of a number, a number with no digits, blank input and the overflow case.